The progress bar repaints every time its position changes, even when the picture does not change at all. It draws as a row of discrete blocks, so a small step in progress often leaves the same number of blocks on screen. Code that updates progress many times in a tight loop causes a full redraw on each update, which wastes time and can flicker. A position change should cause a repaint only when the number of visible blocks changes. Every other kind of change should still repaint as before.

Today ProgressWidget::draw draws a thin down box. It then takes the inner rectangle inset by two pixels and computes the filled width from bar_.FilledWidth(). It sets the block width to two thirds of the inner height, at least 1, and places the blocks block+2 apart. It draws blocks at every step start that lies below the filled width. The peer for a progress bar is the plain ControlPeer, which probably repaints on any change notification. So every kProgress change redraws, even though only crossing a step boundary alters what is on screen.

The fix is to decide before painting whether the appearance would differ. I move the block geometry into small helpers, Block() and Step(). I add Blocks(), which counts how many block starts fall below the filled width: 0 when the inner area is empty or nothing is filled, otherwise the ceiling of filled divided by step. That matches the old loop, which drew blocks at 0, step, 2·step and so on while start < filled. draw() records that count in drawn_blocks_ and draws exactly that many blocks. A new LooksChanged() compares the current count with the recorded one. I could instead store the last filled width in the peer and compare pixels, but that still repaints on every pixel change. Comparing block counts is the right granularity, and it keeps the knowledge of the drawing geometry inside the widget.

Next comes a ProgressPeer subclass of ControlPeer. It skips the base Changed only when the change is kProgress and the look is unchanged. Any other TChange, such as bounds or visibility, still goes through, because those can change the geometry. PeerMaker::MakeProgressBar must build this peer instead. The edge cases follow. drawn_blocks_ starts at -1, so before the first draw any count counts as changed and the first update is never swallowed. A zero-size widget gives 0 blocks, and draw() returns after the box, before clipping, so an empty bar still shows its frame. Resizing changes Step() without a kProgress change. That goes through the normal path and redraws, and the redraw stores the new count. One subtlety: if several updates come before a draw actually happens, drawn_blocks_ still holds the last drawn count. The comparison stays against what is really on screen, which is what we want.

A test should check that progress steps within one block cause no repaint request, and that crossing into the next block causes one. It should check that the first kProgress after creation repaints, and that non-progress changes always repaint. It should also check that the number of drawn blocks equals ceil(filled/step), including filled values of 0 and exactly one step.